An exported book either comes out as one file with no chapter navigation or splits into one file per chapter. Users want a single audiobook file that marks where each chapter begins, and that carries the book's language, year and cover wherever the audio format has room for them.

Today ExportRequest has two ways to handle chapters. An empty `chapters` vector means one file. A filled one means one file per chapter, named like "01 - Title.mp3", with an M3U playlist. Beyond that the request only tags album and artist, so details such as language, year and cover never reach the files. I am adding a `chapterMarks` flag. When it is set, the filled `chapters` list means one file at `path` with the chapter starts marked in it, not a split. That lets CutByChapters be reused as it is, rather than building a second list of chapter positions. I am also adding a BookDetails field that TagBook fills, so AudioTags can carry language, year and cover.

Callers have to refuse formats whose `chapters` capability is false. Both the GUI and the command line's --chapters option need that check, and --chapters must also be refused alongside --split or --split-minutes. The encoders probably need work too, which I still have to check. Tests should pin down three things: marks land at the heading positions, empty details write no tags, and unsupported formats are rejected.